The document screen can only be pointed at a file and moved back and forward. A user cannot search the page for a word, make the text larger or smaller, or print what is shown. The screen holding the browser also gets no say when a link, form, script or the history leads to another page, and it does not hear when a page has loaded or when Ctrl plus the wheel asks for a zoom change. The screen needs all of this to offer find, zoom and print and to decide where the user may go.

Today the document view interface offers only navigate, back and forward, and the header says rendering, links and history belong to the browser. The screen has no way to ask for a search, a zoom or a print. The only traffic runs from the screen to the view: nothing tells the screen when a page loads, when the user clicks away from it, or when Ctrl plus the wheel is turned. Both directions have to go through the interface, because the screen holds a DocumentView, whether a QTextBrowser or a web engine stands behind it.

I am adding find, setZoomFactor, print and setListener to DocumentView. Alongside them comes a small DocumentViewListener with three methods: mayFollow, pageLoaded and zoomStep. I use a listener object rather than Qt signals because the interface is not a QObject. Search and print take callbacks because a web engine answers later, and the text browser can simply call back at once. mayFollow must not be asked for the program's own navigate(). Anchors within the same page should also not count as leaving it.

The web wrapper starts its engine lazily, so it has to keep the listener and zoom factor and pass them on when the engine starts. Until then, find reports 0 of 0 and print reports failure. The listener is a raw pointer, so its lifetime rule goes in the comment. The recording test view has to implement all of this too. Tests should cover several things: a refused link keeps the page, navigate() bypasses the check, repeated finds cycle through matches and wrap around, backward search starts at the last match, and an empty text clears the highlights.